The Qt main window falls out of step with the form model. When a log line already in the list box changes, for example as progress dots are appended, the widget keeps showing the old text. When a button's caption changes in the model, the push button keeps its old label. The window should show both as they currently read.

Right now MainWindow listens to form_.ListBox1 only for lines being added. It creates the item and scrolls to it, so any later edit to an existing line never reaches the QListWidget. The console runner now treats the last line as growable, holding it back until the next line arrives, which suggests the model does rewrite lines in place. bind() also syncs only Enabled and Visible onto each widget, so a caption set on a Control never shows on its QPushButton.

I'll register a change observer on ListBox1. It takes the index and resets that item's text from lines()[index]. I'm assuming the item already exists at that index, since an add notification should come first. That ordering still needs a look.

In the shared apply lambda, I'll qobject_cast the widget to QPushButton. I set its text only when the caption is non-empty, so buttons whose label comes from the UI design keep it.

Tests should cover two things: appending to the last line updates the visible item, and changing a button caption relabels the button.